Each record edit form (substitutions, limit formulas, materials) keeps its own private table of edit commands in its menu code: print, cut, copy, paste, save as new, navigation, jump to, limited access, close view. The form itself should be the one place that states which commands it owns, and the menus and status-bar prompts should read from that. The goal is one source of truth per form, so the menus and prompts cannot drift away from what the view actually handles.

Right now the substitution menu file defines a file-local constexpr kEditCommands, a CRecordEditCommands listing CmdSubEditPrint through CmdSubEditCloseView. It passes that table to RecordEditEditMenu and RecordEditViewMenu when building the menu, and to RecordEditCommandPrompt in SubstitutionEditCommandPrompt. The limit formula and material menu files each have a near-identical copy. The form's view code probably needs the same command ids for its own dispatch, so the list exists in two places per form and nothing ties them together.

My plan is to have each form declare a CRecordEditKind describing itself: its commands, buttons and texts. For substitutions that is an extern const kSubstitutionEdit in the view header. The menu code then reads kSubstitutionEdit.commands and the local table goes away. I am deliberately not making a shared table that takes a command prefix, because the ids are separate per form. The menu-specific items stay local: kFileCommands, the print popup, the Tools entries, and the special prompts such as the batch calc prompt in SubstitutionEditCommandPrompt. The same move applies to the limit formula and material files.

The definition of kSubstitutionEdit has to list the same fourteen ids in the same field order as the old table, or menu items and prompts will quietly point at the wrong commands. Static initialization order also needs a look, since RegisterSubstitutionEditMenu reads the object across translation units. A test should check that the Edit and View menus and their prompts still come out with the same ids and texts as before, for each form.